When a socket write fails on an otherwise healthy link, the link worker does not handle it cleanly. The connection should be closed right away and the link marked offline. The error should be counted. A live event that could not be sent should go to the spool instead of being lost. Any unsent packet should stay queued so it is sent first after reconnecting. A failed keep-alive write should also count as an error.

Today the worker's step loop takes packets off the queue and writes them to the peer, but I am not confident a failed write is treated as fatal. It probably just continues as if the bytes went out, or only notices later through a missing reply. I want one write-failure path. It closes the connection, sets the link offline, increments the error count, and leaves the packet it failed on at the front of the queue. A live event would otherwise just wait in memory while the link is down, so it gets handed to the spool the same way the not-connected path does. I would rather reuse that existing offline handling than build a second retry mechanism.

The keep-alive is the edge case. When its write fails, the following read sees an empty reply, and the count should show both, so two errors, not a de-duplicated one. The tests should pin this down. After registration, queue a query answer and event 6, then make writes fail. One step should leave the link offline with the connection closed and at least one error counted. Exactly one packet should remain queued, and the spool should hold event 6. After the reconnect delay passes, with writes working again, the last write should decode as the query answer. A second test makes writes fail and advances past the keep-alive interval, then expects exactly two errors.